Every control-board call now goes through a caller thread with a time bound. The latency benchmarks have no measure of what that hand-off costs per call, so there is no way to see or track the overhead added to each command. I want a benchmark that times one call handed to a board link's caller thread and its result coming back. It should report p50 and p99 in microseconds, like the other latency benchmarks.

The latency benchmark file measures velocity command latency and camera frame-to-Space delivery, and reports each through report_percentiles as p50_us and p99_us counters. Board calls used to run inline on the agent's thread. Now BoardLink sends every call, including open and close, through a BoardCaller so that an agent waits at most BoardCaller::kBound. That hand-off to another thread and back is a fixed cost on every motor command and encoder read, and nothing measures it yet.

I'll time BoardCaller::run directly with a trivial callable rather than going through a whole BoardLink with a fake board. That way the result isolates the thread round trip and excludes YARP transport, and it needs no board to be served. The callable increments a counter and returns true. This keeps it from being a constant the compiler could fold away, and DoNotOptimize on the result keeps the call alive. I'll reserve the sample vector from max_iterations, so growing the vector never happens inside the timed region. I'll run 20000 iterations with real time, because thread wakeups are what is being measured and CPU time would hide them. The header comment needs a line for the new benchmark, and the file needs to include board_caller.h. A slow outcome shows up in the p99 counter instead of failing the run, since the return value of run is not checked.